Out-of-memory failures are raised from dozens of call sites across the extension by calling PyErr_NoMemory directly, both in void-style paths that return -1 and in paths that return a null PyObject*. Maintainers want every such site to go through one project-owned entry point, so that the policy for raising memory errors can be adjusted or instrumented in a single place rather than edited everywhere.

Right now each allocation failure calls PyErr_NoMemory inline. Some sites discard the result and return -1: setAside, the saved-content copy loop, refuseTextNotUtf8, DocumentEdits::add, keepGlobal, appendCopy and the indent stack push. Others return its nullptr straight out: inputToReplay, memDictSize, preparePredicate, lookUpAndBind, runIntoOutput. Even the inline threadStateDict helper in the Python compatibility header calls it. Because the behaviour is scattered, there is no one point where I could change how a memory error is reported, for example together with the failOnRequest fault injection that already exists.

I'll add a small core/nomemory.h header providing raiseNoMemory, which returns PyObject* so it can be dropped in for both calling patterns. The first pattern then still returns -1 and the second still propagates nullptr. Each file gets the include, including the compatibility header, whose include must come before threadStateDict uses it. The replacement must be mechanical: every condition and return value stays as it is. A test should check that each simulated allocation failure still leaves a MemoryError set, and that the ",silent" variant in failOnRequest still returns -1 without raising.